Each call to write a frame or finalize on the parallel audio writer fans the call out to one worker thread per bound writer. The caller then waits on each worker in turn, and every hand-over goes through that worker's own mutex and condition variables. With many writers and small frames, this per-frame overhead adds up: the caller can wake once per writer, and the two sides compete for locks. I want the caller to sleep once per call and wake only when every writer is done. Results, error reporting, panic handling and thread reuse should stay as they are.

Today each Worker owns a mutex, a job_ready_ and a job_done_ condition variable, and a std::optional<Outcome>. fan_out posts to every worker, and each post takes and releases that worker's lock and notifies it. The caller then calls wait() on each worker in order. Each wait() locks, sleeps until the worker's outcome appears, and moves it out. So a single call can put the caller to sleep and wake it up once per writer. The workers also have to take the lock again to store their outcome. The thread stays alive across calls, but the hand-over per frame is heavier than it needs to be.

My plan is to replace the per-worker wake-up of the caller with one shared countdown. I'll add a small Batch holding an atomic pending count. fan_out sets it to the number of workers, posts to each one, and then sleeps on it. Each worker decrements it, and only the worker that takes it from 1 to 0 notifies. On the worker side I'll drop the mutex and condition variables for an atomic posted_ counter using C++20 atomic wait and notify. The caller writes job_, frame_ and batch_, then does a release increment of posted_. The worker waits for posted_ to change from the last value it saw and acquires it. The release/acquire pairs on posted_ and on pending order every plain field, so outcome_ no longer needs an optional or a lock. Ownership simply alternates. I prefer this to keeping the condition variables and only sharing one done-condvar, because that would still need a mutex around the shared count.

Lifetime is the tricky part. The last worker calls notify_one on pending after its fetch_sub. The caller may see zero without ever sleeping, return, and the writer may then be destroyed. So the batch can't live on fan_out's stack. I'll keep it as a unique_ptr member created lazily, and declare it before workers_ in the header so it is destroyed after them. The workers' destructors join their threads, so any pending notify finishes before the batch is freed. I'll add a comment there, and update the header's cost note to say a call costs a wake-up per writer plus one for the caller.

Shutdown and panics need care. The destructor publishes Job::Stop with a null batch, and run() returns before touching batch_. A worker whose writer threw marks the outcome panicked and still counts itself off the batch before it exits. fan_out then drops it, and its destructor posts Stop to a thread that has already ended. That only bumps posted_ and notifies nobody, and join returns. Since Stop is now the initial job_, None is no longer needed. wait_all loops on the loaded value, so spurious wake-ups are harmless.

A few smaller points. If a thread fails to start, fan_out still returns before any post, so pending is never set and no writer is reached. With no workers I'll return early. Otherwise I would create a batch just to wait on zero. The relaxed store to pending is fine because the release increment of posted_ publishes it to each worker. I should check that start() is a no-op for a running thread, since fan_out still calls it every time.

Tests should cover several writers over many consecutive frames plus finalize, checking that every writer saw every frame and that the results are merged as before. One writer that throws should produce "ParallelAudioWriter worker panicked" and be dropped, while the others keep working on later calls. Destroying the writer right after a call, and with threads never started, should not crash. An empty writer set should succeed. It would also be worth running the suite under a thread sanitizer.